When the profile editor is opened from the admin name button in the app bar's menu, keyboard focus stays outside the new page. It should move into the editor's first Tab stop, the same as a page pushed from inside the navigator. When the editor closes, focus should go back to the name button, so keyboard users don't lose their place.

Today `Navigator::push` only stores the route and the result callback, then shows the page. Focus follows the stack when the page below held it. The app bar's menu sits outside the navigator, so after `HomePage::openProfileEditor` pushes the editor, focus stays on the menu button. On pop, nothing sends focus back there either. I'll keep `push` as it is and add `pushTakingFocus`. It pushes, records the opener in the entry as a `QPointer`, so a deleted opener just reads as null, and then focuses the page's first Tab stop. To find that stop it walks `nextInFocusChain`, keeps only descendants of the page, and takes the first one with a Tab focus policy, no focus proxy, visible to the page and enabled. If none qualifies, it focuses the page itself.

In `pop` I return focus last, after `onResult` runs, and only if the opener is still visible and enabled. `replace` and `push` store null. `_pushPage` gets an optional opener argument, and `openProfileEditor` passes `appBar_->adminMenuButton()`. Tests should check that the first Tab stop gets focus after the push, and that focus returns to the opener on pop. They should also check that focus stays put when the opener is gone or hidden.